The scanner cannot find rectangular symbols whose sides differ a lot in length. Finder detection drops any candidate whose two legs reach less than about a third as far as each other, so the long, thin rectangular sizes never get past the finder stage. Everything after the finder is being taught to handle rows and columns separately, but it never sees those shapes. Finder detection should accept L shapes as unequal as the most elongated rectangle the format defines, 8 by 144. Square detection should stay as strict as it is now.

Today buildFinder takes two edge traces and checks that at least two lines are valid. It then finds the corner and the two leg ends and requires each leg to reach at least kMinimumLegReach from the corner. It also rejects the pair when the shorter reach divided by the longer falls below kMinimumLegRatio, which is 0.33. After orienting the legs so the turn from +x to +y is positive, it fits the transform from the corner and leg ends, sets finderPoints and calls updateSymbolTransform. That 0.33 cut is right for squares and near-square rectangles, but an 8x144 symbol has a leg ratio of about 0.056, so its finder is refused before any sizing runs.

Lowering the constant for everyone would let far more accidental L shapes through on ordinary square scans and cost time and false candidates. So I want a second entry point, buildElongatedFinder, that only the rectangle path calls, with kMinimumElongatedRatio set to 0.04. That value sits below 0.056 to allow for edge noise. Both entry points share a private buildFinderWithRatio in an anonymous namespace, and buildFinder keeps its signature and behaviour by passing kMinimumLegRatio.

The transform fitting at the end of that function is also worth exposing. The scan attempt code wants to restore and refit the finder, with its legs followed to their ends, when the walks along a short side go astray. So I am splitting it out as a public setFinderPoints(symbol, corner, endA, endB). It still returns 0 when dy between endB and the corner is below kEpsilon, and otherwise 1 with finderPoints and both matrices set. The split comes after the orientation swap, so callers must pass endA along X and endB along Y themselves. The header comment has to say so. The scan attempt code then picks between buildFinder and buildElongatedFinder per attempt. The sampling grid and corner code are being widened to rows and columns separately alongside this.

Tests should cover a square-like pair with ratio 0.2: buildFinder refuses it and buildElongatedFinder accepts it. A synthetic 8x144 L shape, ratio about 0.056, must be accepted by the elongated path. Below 0.04 both must refuse. The kMinimumLegReach floor still applies to both. setFinderPoints should return 0 for a degenerate endB level with the corner. For good points it should produce the same transform buildFinder would.